Copying a byte range from one open file into another always pulls the bytes through a buffer in our process. On Linux the kernel can do this copy itself, which is faster and lighter for large embeds. We want that path where the system has it, and a clean fallback where it does not.

Right now the POSIX platform layer has read, write, seek and flush on file handles, but nothing that copies between two open files inside the kernel. The new file-replacement code copies a range of a reader into the temporary file, and through a buffer that costs user-space copies of hundreds of megabytes. On Linux, copy_file_range does this. I pass an explicit offset for the input so its position stays put, and null for the output so it writes at, and advances, the current position. The interface comment promises that. I retry on EINTR and cap each call at 1 GiB so a single call never runs long. The return value can be short or 0 at end of input, and the caller loops.

Elsewhere, including Windows, the function returns -1 and the caller buffers from the same offset. Where copy_file_range exists but refuses (for example across file systems on older kernels, or an unsupported file system), it also returns -1 and the same fallback applies. Tests should copy a range into a replacement and compare bytes, including a copy larger than one call and a copy that reaches the end of the input.